When a title set's IFO and its backup differ, or one of the pair is missing, the sound one should be read under both names. Today that only happens when the source is a DVD folder. A disc image or a drive with a damaged IFO is still analysed and copied through the bad file. The player also opens the folder as it is, so it can show menus and titles that the copy never writes. The fix should cover folders, images and drives alike, and the player should read the same information files as the copy.

Right now the Dvd constructor stats the path, and only for a directory it calls SoundInfoOverlay. That function lists the files folder, reads each pair for title sets 0 to 99 with ReadSmallFile, and asks dvd::SoundInfoFile which one holds together. If any replacement is needed, it builds a temporary folder under $TMPDIR. That folder symlinks every DVD file by name and writes the replaced IFO or BUP bytes. libdvdread is then opened on this folder instead of the path. The design depends on a filesystem layout. That is why images and drives are skipped: nothing can be symlinked out of an ISO or a block device. The navigator in the player has its own path and reads whatever the folder holds.

To cover every source, I'd rather not redirect the whole reader. I'll open libdvdread on the real path as before. Then I'll build a sound-info object from the open reader. It reads the information files through libdvdread, which works the same for a folder, an image or a drive. Where a replacement is needed, it writes only the information files into a private folder and opens a second reader there. VOBs keep coming from the real reader, and IFO reads go through dvd::InfoReaderOf and dvd::OpenIfo. Making a copy of an image just to fix a few small files would be far heavier than this.

The player is different. dvdnav opens by path and reads the IFOs itself, so a second reader does not help it. For a folder it still needs the symlink overlay, which is what SoundFolder provides. For an image or a drive it gets the path unchanged. The navigator keeps that object as a member declared before nav_, so the folder outlives the dvdnav handle. CheckBeforePlay, dvdnav_open2 and ReadDiscTables all take the folder's Path(). ReadDiscTables switches to OpenIfo. ReadMenuFlags swallows a DiscError and returns the empty flags.

In this file, SoundInfoOverlay, FilesFolder, ReadSmallFile and the local DvdFileName move out. CheckDvdFiles keeps its rule but calls dvd::DvdFilesFolder and dvd::IsDvdFileName, so the new code and this check agree on what counts as a DVD file. It compares the resolved folder with the path and avoids scanning the same folder twice. The includes that only served the old code (cctype, cerrno, cstdlib, map) can go. AnalyseDisc uses dvd::OpenIfo for the VMG and every title set. FileSize still reads through r, and whether its stat calls go through the info reader still needs a look. The header comment says StatFile does.

Two ordering points matter. If building the sound info throws after DVDOpen2 has succeeded, the constructor must close the reader itself, because the destructor will not run. In the destructor, sound_ must be reset before DVDClose, since the object holds the reader it was made for. The old loop tried title sets 0 to 99 by name. The replacements now cover the sets the VMG names, which probably means a damaged VMG is decided first and then trusted for the count. I'll check that a missing VTS IFO still gets its backup in that case.

Tests should pin the following down. A folder and an ISO image, each with a corrupted VTS IFO and a sound BUP, should both analyse, and a copy of each should write the BUP bytes under both names. A missing BUP should be written from the IFO. Identical pairs should leave no temporary folder behind, and a replaced pair's folder should be gone after the Dvd is destroyed. A failed construction should leak no reader. The player should report the same title count and menu flags as the analysis for the damaged folder.